When the mixer sums a queued input, it first loads one output buffer's worth into a scratch buffer and then adds that scratch into the mix. That is an extra copy for every input on every cycle. Where the input's queue already holds the mix's packed 24-bit layout at the same rate, the frames should be summed straight into the target. The result must be exactly the same as today's copy-then-add.

The queued sink pin now offers StretchLoadBuffer. It loads one output buffer into a target, stretching by nearest index when the rates differ, and returns false when the input gives silence this cycle. The mixer then adds that loaded buffer into its mix. I want a sibling on the pin, StretchAddBuffer, that returns a three-way result. Added means the frames were summed in, or there was silence, which adds nothing. Short means the input gives silence this cycle. NeedsCopy means nothing was taken, so the caller falls back to loading a scratch buffer and adding it. It passes through the queue's new PopAdd. It needs its own NeedsCopy when the target size differs from the needed sample count, which probably means the rates differ. While prefill is pending it counts down and reports Short, as the load path presumably does.

PopAdd must check every buffer it would take before touching anything. Each needs matching channels, the same mask and the packed 24-bit layout, so that a refusal leaves the queue untouched. The sum must also cross buffer borders and saturate. A test should compare PopAdd against Pop plus Add near full scale and over two rounds. It should also confirm that Short and NeedsCopy leave both the queue count and the target unchanged.